The layout tests repeat themselves. Several test files each define their own helper that lists a widget's named controls while skipping Qt's internal "qt_" parts, and these copies have drifted apart: one also skips unnamed children, another does not. The resolution-profile data spells out twelve near-identical rows with loose rectangle constants. Every language and profile is walked twice, once for misplaced controls and once for clipped text. I want one shared way to list controls, compact profile data, and a single pass per language and profile, with the same coverage and the same row names.

Today `PageFit::controlsOn` collects a parent's direct children that have a non-empty name not starting with "qt_". `checkChildren` and `showAndCheck` both use it. Other test files have their own versions. The parameters layout test has `namedDescendants`, which searches recursively, and the monitor page test has `namedControls`, which only drops "qt_" names and lets unnamed children through. The project already has a shared controls header. I plan to include it here and call its `namedChildren` in both places, so every test decides what counts as a control the same way. Before relying on it, I need to check that `namedChildren` defaults to direct children only and also skips empty names. That is what `controlsOn` did, and it keeps `checkChildren` from flagging anonymous helper widgets.

In `profiles_data`, the six "on its screen" rows and six "elsewhere" rows share the same scale and rectangles for each resolution item. The only differences are the screen, the zoomed flag and the window size and placement. I will hold each profile's screen height, scale, page and step boxes, window size and place in a small local struct array. A loop over the six clicks then adds both rows, taking the width from `clickNames`. The test names come out as "640 on its screen", "640 elsewhere" and so on. That holds only if `clickNames` holds exactly the width strings, which the per-click row names in `captionsRegularOnlyAt640_data` suggest, but I should confirm it. `small1`/`small2` and `largest1`/`largest2` are still named constants because the odd-screen and start-up rows use them. The other rectangles move into the table. The comment about windows larger than the work area, placed at the top left with the title bar and menu on screen, moves to the table. The odd-screen row, with its round-half-to-even note, now comes after the loop. Rows only change order, and none are added or dropped.

In `profiles` and `fontsFollowTheirRule`, some columns are fetched only to be compared once. `QTEST` compares directly against a named column, so I can drop those `QFETCH` lines. The "ticked", "scale", "points" and "bold" columns must keep exactly those names, or `QTEST` fails at run time instead of at compile time.

`pagesFitEveryProfile` and `textsFitEveryProfile` share the same data and both call `checkEveryPage` for the same language, profile and screen. One checks `misplaced`, the other `clipped`. That means every page is laid out and walked twice. I will fold them into one test. It runs `checkEveryPage`, the status-bar text check and `checkEveryHelpText`, reports the misplaced and clipped lists together, and then verifies each list with its own count message. A failure still says which kind of fault it was, and since `report` sees both lists first, one run shows everything wrong, even when the misplaced check fails and returns early. The test's comment should say that it covers both placement and whole text.

One risk is that the shared helper differs in a way that changes what gets checked. If `namedChildren` returned unnamed or recursive children here, `checkChildren` would compare siblings it never saw before and might report false overlaps. I need to read its signature and default flag before switching.

To check the result, the profile rows should run under the same names with the same expected values, and the font and profile tests should pass with `QTEST`. The merged fit test should fail with the right message when I deliberately misplace one control and, separately, clip one label.